Creating a new scenario without an explicit seed can crash the editor. The seed comes from the system random device, and on platforms with no usable random source its construction or read throws. A new scenario should still be created in that case, with a stamp that varies.

The seedless overload of alldatainitialize builds a std::random_device, takes two reads, and XORs them with the steady_clock count before handing the value to the seeded overload. std::random_device is allowed to throw when no entropy source exists, and its operator() can throw too. Nothing catches that here, so the exception escapes alldatainitialize and probably brings down whatever was creating the scenario. Dropping the device entirely would lose variety on systems that do have it. So I start the seed from the clock, wrap both the construction and the reads in a try block catching std::exception, and XOR the device bits in only when they arrive. This needs the exception header. The clock alone still gives a varying stamp.

The seeded overload and its callers stay untouched. A test can't easily force random_device to fail. It can at least pin down that the seedless call returns normally and fills the scenario the same way the seeded path does.